Today a disc can only be read after it has been copied out to a folder. Users who keep their discs as images (plain ISO 9660 files, with Joliet, level-1 or Rock Ridge names, or raw 2352-byte MODE1/MODE2 tracks described by a cue sheet) have to extract them first. That is slow, wastes space and is easy to get wrong. Pointing the program at an image should work exactly like pointing it at a folder. Lookups should still tolerate differences in case, and a missing or unreadable path should still resolve nothing, not crash.

Right now DiscPaths is tied to the host filesystem. The constructor stores QDir(root).absolutePath(). entries() lists a folder through QDir::entryList, including hidden and system entries, sorted by name. matchEntry() tries an exact name first and then a case-insensitive one, re-reading the folder once on a miss. resolve(), caseRivals() and bestEffort() build absolute paths by appending to root_, and isFile() and read() go through QFileInfo and QFile. Every step assumes a real directory tree, so an image file given as the root resolves nothing.

Extracting the image to a temporary folder would fit the current code, but it costs time and disk space and throws away the point of the request. Adding image branches inside every method would spread format knowledge through this file. Instead I want DiscPaths to talk to a volume object that can list a directory, report whether a relative path is a file, open it, and say whether it is an image. openVolume(root) picks the right reader. When it finds nothing usable, folderVolume(root) still gives a disc on which nothing resolves, so the old behaviour for a bad path holds. A second constructor takes a ready volume, which helps tests.

The main internal shift is that walking happens in volume-relative terms. A relative() helper does the walk that resolve() used to do, starting from an empty path. joined() avoids a leading slash when the folder part is empty, and located() turns the result back into root_ plus the relative part, or root_ alone for an empty path. resolve(), bestEffort() and caseRivals() keep returning located paths to callers, so their outputs keep the same shape. caseRivals has to locate every rival only at the point where it returns them, because the walk itself needs the relative form. isFile() asks the volume for the entry's kind rather than stat-ing the path. read() goes through a new open() and readWhole(), and it still calls failCannotOpen when nothing comes back.

Some edge cases. Listings from a volume may not come back in name order, so I sort them myself, which keeps the ordering that QDir::Name gave as closely as I can tell. The refresh-on-miss in matchEntry exists for tests that create files after the first listing. An image cannot change, so on an image I skip the second pass instead of re-reading the directory table for nothing. Some callers probably still hold a resolved absolute path and open it with QFile, which cannot work inside an image. For them openResolved() accepts only paths that start with root_ followed by a slash, strips that prefix and opens the rest through the volume. Anything else gets nullptr instead of a guess. Those call sites still need a look and need moving over.

The other change is to the wider project. The volume type, its folder reader, the ISO and cue/bin readers and readWhole all live elsewhere and have to exist. Test support that can build images from a folder with xorriso, plus raw-sector conversion for the MODE1 and MODE2 cue cases, is part of the work too.

The tests should build one folder tree and then check each image kind against it: Joliet, Level1, RockRidge, Mode1Raw, Mode2Raw and Mode1Cue. resolve, read and isFile should agree with the folder result. A case-mismatched path should still be found. Asking isFile of a directory should be false. A missing name should make read fail. caseRivals and bestEffort should return paths under root_. openResolved should refuse a path outside the root. It is also worth pinning down that a folder still sees a file created after its first listing.